The simulator's ride, drive-table and dyno modes each carry their own copy of the same setup and teardown. Each one has its own check for an empty track name and for an unknown bike model, its own game-data lookup and console-hook setup, and its own track loading. The two figures modes also each free the terrain, world and shape cache and turn failures or ODE messages into an exit status. The copies have already drifted in small ways and will keep doing so. I want the modes to share that behaviour. Their messages, exit statuses and the ride mode's model listing must stay exactly as they are now.

Today three modes repeat the same blocks. The track option in ride, drive-table and dyno each rejects an empty value with "empty track name" and stores it. The bike option checks find_bike_info. Ride then says "no such model; the models are:" followed by every catalogue name, while drive-table and dyno say only "no such model". After parsing, each mode calls find_game_data and points g_track_hooks.post and g_bike_hooks.post at print_to_stderr. Drive-table and dyno then turn a track name without a slash into "@name" and call terrain_load. On failure they print "can't load the track" and exit with the usage status. At the end they release the terrain, destroy the physics world, clear the shape cache, and map failure, ODE messages or success to EXIT_USAGE, EXIT_ODE or EXIT_OK.

Nothing is broken; the problem is duplication. Any fix to one copy has to be repeated in the others, and apart from ride's model listing and dyno's EXIT_DOWN, the mode name inside each message is the only real difference between them. I plan to pull out small static helpers for each shared piece and pass the mode name in as a string. The messages then come out byte-for-byte the same as before.

For the model check, one helper with a flag saying whether to list the models fits better than two helpers. Ride passes 1 and keeps its long message. Drive-table and dyno pass 0 and keep the short one. The listing loop is written to stop at once when the flag is 0, so the message stays the plain "no such model". Both helpers take a pointer to the string field. That lets ride and dyno write into setup.track and setup.model, and drive-table write into its flat track and model fields.

Dyno needs care at its end, because it has a fourth outcome, EXIT_DOWN. Today that comes back only when nothing failed and ODE reported no messages. So I let the shared end helper return its status, and in dyno I map it to EXIT_DOWN only if that status is EXIT_OK and down is set. That keeps the old order of priority: usage error first, then the ODE warning, then down. Cleanup still runs before any status is picked, as it does now. The ride mode only shares the startup step and the option setters; its own error path after ride_start stays as it is.

The loading helper keeps the slash rule exactly. A name without '/' becomes "@"+name; anything else goes in as a path. Its message quotes the name the user gave, not the rewritten path, as before. Callers still print their own usage text after a load failure, so that stays in each mode.

Tests should pin the outward behaviour of each mode. Each should reject an empty --track with the same text. Ride's --bike with a bad name should list the models, while drive-table and dyno should not. A missing track should give the usage status with "skarvex-sim <mode>: can't load the track '<name>'". Dyno should return EXIT_DOWN only when nothing else went wrong. Separately, the physics test fixtures are being folded into a shared track fixture, and a pair-contact test gains a wheelbase helper. Those are the same kind of cleanup and need no change here.